Building a CautionFilter is slow. Its constructor decides ahead of time, for every entry in the cautions index, whether a name beginning with that entry could be cautioned at all. That costs a full pass over the index every time a filter is made for a surname. A typical search only wants the first hundred or so names, which start with few distinct first characters, so nearly all of that work is wasted. Creating a filter should be cheap, and the work should depend on the names actually checked. Which names are kept must not change.

Today the constructor reserves m_mayOffend to the index size. It then loops over every entry of m_index.Entries(). For each entry it builds the name with Named(entry, nullptr), takes its SoundsOf, wraps them in a Heard, and asks NameCautions::Rows::AnyRow whether any hiding row could apply (row.hides and, if present, row.mayHave(heard)). The answer is stored as 1 or 0. Keeps then uses this table: if given1 lies inside the entries span and its flag is 0, it returns true straight away. Otherwise it does the full check. The result is right, but the cost is paid for the whole index up front, on every construction.

I want to compute each flag only when Keeps first meets a given1 from the index. I'll move the per-entry test into a private MayOffend(given1) that does the same Named, SoundsOf, Heard and AnyRow steps. The constructor will fill m_mayOffend with a third value, kNotAsked = 2. Keeps works in place on that slot: if the value is still kNotAsked, it stores MayOffend's answer there, and it returns true early only when the stored flag is 0. Keeps is const, so the vector becomes mutable. I could have computed the flag lazily without storing it, but then each repeated first character would redo AnyRow. A hash map is another option, but the dense vector indexed by offset is simpler and faster. This form of caching is not thread-safe on a shared filter, so callers should probably keep to one filter per thread. That still needs a look.

An entry outside the index span still goes straight to the full check, as before. A test should check that Keeps gives the same answers as the eager version, including repeated calls with the same first character. It should also check that names whose first character may offend still get the full check.